Extraction of archives with large entries is slower than it needs to be on multi-core machines. Today each entry is inflated and written in turn on the extracting thread. For big files the read-ahead helper can only run a few MiB ahead, so a long entry ties up the main path. Two long entries in a row leave a core idle. Large entries should be extracted concurrently with the entries that follow them, without changing where anything lands. Failures should still name the entry, and the progress window should still report sensibly. Interruption and cleanup should behave as before.

Right now `extractInto` walks `records` in order. For each one it builds an `EntryFile` on the stack and calls `zipArchive.extractEntry` with a writer that checks for interruption, writes, and reports `progress`. Then it calls `land()` before moving on. Everything an entry writes is finished before the next entry is placed. The archive side already has a read-ahead helper, but by its own account it can only run a few MiB ahead of the consumer. A multi-gigabyte entry therefore serializes the whole run. The archive now offers `extractAside` and `isLong`, which runs a long entry on its own helper straight into its writer, plus `extractedAside`, `writtenAside` and `stopAside`. The extractor has to use these.

I'll wrap that interface in a small class local to this file. It keeps a map from entry index to what is pending: the name, its components, the owned `EntryFile`, and the `ChunkWriter`. The writer must stay valid until the entry is reported or the helpers stop, so it lives in the map node rather than on the stack. `std::map` nodes don't move, so the reference handed to the archive stays good. The `EntryFile` becomes a `unique_ptr` so ownership can pass into that map. If `extractAside` declines (one core, no thread to be had), the file stays with the caller and extraction falls back to the inline path. The destructor calls `stopAside()`, so helpers stop before the files they write are destroyed, and unlanded temporaries are removed by the `EntryFile` destructors. Landing goes through `naming` and rethrows any failure, so errors still carry the entry name.

Ordering is the subtle part. Extraction order defines what wins when names repeat or when a later entry sits beneath an earlier one. An entry placed while a long file above or at its path is still being written could race that file's `land()`. So before `placeOf` I wait whenever any pending entry's components are a prefix of, or equal to, the current ones. The comparison respects `tree.foldsCase()` via `foldCase`. Entries elsewhere in the tree proceed freely. I also cap the number in flight at 4, which bounds helper threads and open temporaries. A long entry waits when that many are already pending.

Waiting must stay responsive. The loop calls `stopIfInterrupted`, then lands finished entries with a timeout of `listener_pace::CALL_INTERVAL`. If the entry currently shown is still running aside, it reports that entry's written bytes; otherwise it calls `tick()`. I also land with zero timeout at the top of each iteration, so finished files don't linger. For the window, an aside entry skips the per-entry 100% report. Before the last record's completion, and after the loop, I drain everything, so the final reported end really is the end. If the last shown entry was aside, I report its completion after the drain. Only then does `tree.finish` and verification run.

On the archive side, `extractEntry` must not route long entries through `extractAhead`, and the read-ahead must skip long entries the same way it skips empty ones. Otherwise it would inflate them twice or stall waiting for them. `ReadAhead` takes a predicate for that. Those pieces belong with this work.

Tests should cover several things. Two long entries plus small ones should all land with correct contents. A duplicate name where the earlier copy is long should still let the later copy win. A small entry under a path a long entry occupies should still produce the same result as before. A corrupt long entry should give an error naming that entry and leave no temporaries. An interruption mid-run should stop cleanly. Single-core or no-thread conditions should fall back to inline extraction with identical output.